When the monitor runs headless, there is no way to write the conversation as a pcap file from the very start for Wireshark. I want an option that gives a file path, or "-" for standard output. It should record until shutdown. Failures should be reported and should end the run.

Program::Options today carries the folder, listen address, capture name, timestamps and the packet gap. Program only reports a text capture's failure through captureError(). I am adding a pcapPath option. Program::start builds a PcapCapture on the engine right after the gap is set, so no packet is missed. For "-" it writes to STDOUT_FILENO. Otherwise it calls startAt, and if that fails without giving a reason, I fill in a generic one. I expose pcapError() and pcap() so the headless runner can report problems and connect streamClosed to shutdown. Program keeps its own PcapCapture here rather than going through the engine's capture kind, because the engine's path is always folder plus name plus ".pcap", and I need an arbitrary path or stdout.

On shutdown, the engine stops first and then pcap_->close() flushes the final packet. With "-", the headless runner has to disconnect the record printer from Engine::recorded so that text does not corrupt the stream. A test should check that stdout carries a valid pcap and that an unwritable path exits with status 1.